The cache cleaner's folder wipe must never reach outside the cache folder. A file system mounted inside it, or a folder swapped for a link while the wipe runs, must be left alone. Tests of the memory trim must also stop touching every process on the machine.

`DeleteFolderContents` removes a link itself instead of following it. Nothing is said about a file system mounted inside the tree, though. The walk also works from the folder listing, so an entry can probably be replaced between the listing and the open. I want a recursive `EmptyFolder` that lists a folder and then opens each entry by name through that folder's `os::FolderEntry`. It should leave mounts alone. The promise goes into the header comment. I also want to add an `after_listing` hook that runs after each listing and before any entry is opened. It defaults to empty, so present callers are unchanged, and a test can swap in a link or a mount at exactly the moment that matters. Polling from a second thread would make such a test flaky. `desktop.ini` is still skipped in any ASCII case unless `with_desktop_ini` is set. A read-only entry has the flag cleared before removal, and an entry that will not open is skipped.

`TrimProcesses` exists only so a list can be passed in. I am dropping it and routing the listing and the trim through `platform()`. The headless and test desks then report only the test program and record what was trimmed. Tests should pin that the trimmed list is exactly the test's own process. They should also check that a folder swapped for a link during `after_listing` loses nothing outside the tree.